The test harness's tally has a third outcome, "xfail", for checks listed as known failures of the engine. These disagreements are printed but do not count as failed, so they never affect the exit status. I want only two outcomes, "ok" or "FAIL", with every disagreement counted as a failure. Known limits should stop hiding in the summary, and the exit status should mean what it says.

Right now `Tally::report` takes an optional `known_failure` flag. When a failing check has that flag set, it bumps `xfailed` and prints "xfail" instead of "FAIL". When a passing check has the flag, it gets a note that it now agrees. `finish` prints a separate line for the known failures, but it returns nonzero only when `failed` is nonzero, so xfails never fail the run. I'm dropping the flag, the counter and that summary line. `report` becomes one increment of `passed` or `failed`, followed by the usual "ok"/"FAIL" line with either the summary or the verdict message.

I'm removing the parameter rather than leaving it defaulted and ignored. That way any caller that still passes a fourth argument stops compiling, and each of those call sites needs a look: either the underlying limit gets fixed, or the check is dropped or rescoped. The comparison drivers that call `report` probably need review for this. A test should show that a disagreeing check now prints FAIL and makes `finish` return 1, and that a clean run still prints "N passed, 0 failed" and returns 0.